During an update the updater sends the host extra progress-only events between journal lines. These carry no message and are of a type the host does not treat as a journal line. The host should hear journal lines only, with the run's progress read as each line arrives. Any other event type must change nothing: no report line, percentage, speed or file name. The percentage should still never go backwards and should reach 100 at the end. A file's line then shows the percentage the run had at the line before it.

Today the update task sends two kinds of events through the legacy journal sink. There are the real journal lines, each with a code, a message and sometimes a parameter such as a file name. Between them, while a large file's bytes arrive, it also sends progress-only events that exist just so the host's percentage can move. The task test proves this: the large-file test paces a 2 MB body and expects the progress values read while that file is current to rise but stay under 100. The console test makes the same point from the user's side, expecting each "Downloading:" line to count the bytes fetched before it. The adapter side has a test where the progress event type moves only the percentage.

The problem is that the host's event stream is a legacy contract made of journal lines. A second event type with an empty message is something a host built for that contract either ignores or misreads. So the cleaner rule is that the updater emits journal lines and nothing else. The percentage the host displays is whatever the task's statistics say at the moment a line arrives. I could keep the progress events and teach every host to filter them. But that leaves two producers of percentage on the wire and hosts that disagree. Dropping them on the updater side and having the adapter ignore any non-journal type keeps one source.

The consequence I accept is that the bar now moves only with lines. A file's name appears with the percentage of the line before it. Within one large file the host sees no movement until the next line. Replaying the host's formula over the events must still give a series that never goes back and ends at 100. The existing check on HostPercentages stays and guards that. The adapter must also treat the type an earlier updater used for progress the same as any foreign type, whatever its code, including 103, 104 and 0. It must leave the report, journal value, percents, speed and file name untouched.

In this test file I need the sink to record each event's typeId alongside the code, message, parameter, flags and progress. In the full mirror run I then assert that every event is of the journal line type and carries a non-empty message. The large-file test depends on between-line progress, which no longer exists, so it goes. The matching adapter test for the progress event type and the console test that expected bytes-before-line percentages go as well. They are replaced by tests that pin the new shape. The adapter moves the bar after each line's file name. The console run prints 0%, 10% and 40% for three files, then "Total downloaded: 100%".

The code that actually emits the progress events in the task, and the adapter's type check, also need changing. I should look for any other listener that relied on the progress type before removing it.